The virtual scheduler has two identical hand-written loops that search the timer map by id: one in timer cancellation and one in the timer's validity check. I want that lookup written once and both callers sharing it, so the logic stays consistent. Behaviour must not change.

Today `timers_` is a `std::map` keyed on a pair of due time and id, so that timers due at the same moment fire in FIFO order. Because the id is only the second half of the key, there is no direct lookup by id. `VirtualScheduler::cancel` walks the map to erase a matching entry, and `VirtualTimer::isValid` walks it again to test whether one exists. Both loops match on `key.second == id`. I'll add a private `find(uint64_t id)` on the scheduler that returns a map iterator through `std::find_if`, which needs `<algorithm>`. `cancel` erases only when that iterator is not `end()`, and `isValid` compares against `end()` after checking `valid_` and `alive_`. To spell the return type cleanly, I'll give the map type an alias, `Timers`, and move the FIFO comment onto it.

I considered adding a second index from id to key. That would make lookups constant-time, but it duplicates state that every insert, fire and erase would have to keep in sync, and this refactor doesn't need that. The scan stays linear, as it is now. `VirtualTimer` is already a friend, so it can call the private `find` and read `timers_`. Tests should cover four cases: cancelling a timer twice, cancelling an id that isn't in the map, `isValid` going false after cancel or after a one-shot timer fires, and FIFO order among timers with the same due time.